When a bokeh control holds a value that is not a number, the kernel images drawn from it contain NaN, and the worker threads converting them refuse them. That refusal on a worker thread should end the render request through its normal error path. The first error should appear once on the console and no output should be set. Every kernel image should be given back, and the next request should render normally.

The existing tests cover a kernel image with a non-finite red value being refused. They also cover an error on the road that reports to the console and leaves no output. What they probably do not cover is the refusal happening while kernels are converted on worker threads. There, several workers may each hit a NaN kernel at once. I need to check that only the first refusal crosses the request's error boundary. A second error must not produce a second console line or stop the request from finishing. Every kernel image a worker holds must be released, so later requests do not find leftover state. If the worker path currently swallows the error, reports it more than once, or leaks images, the conversion code has to carry the first failure back to the request thread and let the others drop.

To pin this down, I'll set four workers, use a wide blur so many kernels are drawn, and set BadBokeh to NaN. The test should expect Render to fail with exactly one console line at error level. That line should begin "Pellumbra error: kernel image of " and contain the red-not-finite wording. I'll check the prefix and the fragment rather than the full text, because the pixel count and column vary. Finally, resetting BadBokeh to 0 must give a successful render.